In the designer, clicking a grid cell does not bring the font name and font size boxes on the frame in line with that cell's text font. A user who clicks a cell set in bold 12-point text of some installed face should see that face selected in the name box and 12 in the size box. Today the boxes stay as they were, so they do not describe the selection and cannot be trusted when adjusting formatting. The boxes should follow the clicked cell's font, and this should be covered by an end-to-end test against the running designer.

The frame has a font name combo (id 5420) and a size combo (id 5421), and the document hosts the grid control (child id 923). As things stand, a click that moves the current cell does not refresh those two boxes from the cell's font properties. Probably the frame never asks the control for the current cell's fontname and fontsize after a selection change, or it asks only on some other event. The fix belongs where the designer handles the grid's cell-changed notification. There it should read the font properties and select the matching combo entries. That code still needs a look to see what notification is available.

For the test I want something that runs on any machine, so I cannot hard-code a face name. I enumerate font families with EnumFontFamiliesExA and DEFAULT_CHARSET, take the first face that does not start with '@' (the vertical variants), and stop enumeration there. If nothing comes back, the test fails at the assert rather than running against an empty face. A Reader writes a file where every cell in rows 1–6 and columns 1–4 gets that fontname, fontsize "12" and weight FW_BOLD. Covering the whole block means the click at POINT{90, 40} lands on a formatted cell whatever the column widths turn out to be.

Checking the result has a catch. The combos belong to the designer's process, and CB_GETLBTEXT would hand a pointer across processes, which doesn't work. So I read only values that come back in the return value. CB_GETCURSEL on the size box must be 6, since "12" is the seventh entry in the size list. The name box must have a selection, and CB_GETLBTEXTLEN of that entry must equal the face's length. That check is weaker than comparing the strings, but it still catches a box left unselected or left on the default face, unless the two names happen to have the same length.

The update may arrive asynchronously after the click, so the check goes through WaitFor with a 5000 ms limit rather than a single read. Afterwards the designer must still close cleanly with exit code 0. The bold weight is set so the cell looks like a real formatted cell, but the boxes only show name and size, so weight is not asserted.